When the file graph draws from the list windows' grid, it asks the model for every cell of every record and converts each one to a string. On lists with thousands of records, this costs time on every repaint. The graph should read the grid's rows directly as UTF-8 text and turn them into exactly the same pictures, time labels included. That has to hold for rows that end early, empty cells, non-ASCII text and line breaks.

Today DrawFileGraph uses a CellReader. For each trace of each record, it calls grid.index and grid.data with DisplayRole, then takes the text of that QVariant. The grid model keeps its rows as UTF-8 bytes, so every cell read means a QVariant and a QString built from those bytes. I will replace this with a per-record reader. When the model is a TextCells with more than the last column the graph reads (column 6), it splits the row's bytes once into byte views and passes each view to a PlotCellValue overload that takes bytes. A QString is made only for the time label. Other models keep the old index/data route. I prefer this to caching strings in the model, because the cost is the conversion itself, and the bytes are already there.

This is only correct if the split agrees with the model. In this test file, I want to pin that down: for each row added with appendRowText, splitting rowBytes into GridRows::kColumns views must give, cell by cell, exactly what model.cell returns. The test must also cover rows shorter than the column count or empty, rows of only tabs, more than ten fields, multi-byte characters, and a CR/LF inside a cell. It should also check that rowBytes past the last row is empty. Other tests then compare PlotCellValue on text against bytes to the bit, and compare the drawn images from the model and from the grid.